The in-memory chat directory that the tests use is heavier than it needs to be. It locks a mutex on every lookup, offers a token-revocation call that no test seems to need, and lets outside code add users even though only its own constructor fills it. I want a leaner fixture whose lookups (token to user, password check, roster, person check) behave exactly as they do now.

Today `MemoryChatDirectory` holds a `mutable QMutex` and takes a `QMutexLocker` in `addUser`, `revokeToken`, `userIdForToken`, `checkPassword`, `rosterOf` and `isPerson`. `addUser` and `revokeToken` are public. As far as I can tell the constructor seeds the users through `addUser`, and after that the server only reads the two hashes. If nothing mutates the directory once it is built, the lock guards nothing, and dropping it is cleaner than keeping it "just in case". I still need to confirm that no test calls `revokeToken` or `addUser` from outside, and that no other thread writes to the directory after construction. If one did, the mutex would have to stay.

So I'll delete `revokeToken` outright, move `addUser` into the private section, and remove the mutex member along with its includes. The header and the source file change together. The `tokenOf` and `passwordOf` helpers stay public static, because the tests build credentials with them. A test should pin that lookups still behave as before: good tokens and PLAIN passwords log in, while an unknown token, an empty token, a wrong password, another person's password, an unknown person and a non-numeric id are all still refused with not-authorized.